The blend table goes wrong when a palette stores the same colour more than once, for example white as the transparent colour at 0 and again at 5. When the mean of a pair is equally near several entries, the lowest index wins. A blend involving the white at 5 can then turn the pixel into entry 0, a different index with the same colour. Ties should favour the pair's own entries, so a duplicate stored lower never replaces a pixel.

Right now MakeMixTable builds the mean colour for every pair j<k and runs TNearestColor::NearestOfMany over the palette (256 entries when the palette size is 0). It takes nearest[pair] as the answer. The only special case is when that answer is j, the old colour, in which case the painted colour k is written. The search picks the lowest index among equal distances. So when j or k ties with a lower duplicate, the lower duplicate wins. Grey 240 over the white at 5 gives entry 0 instead of the white at 5, and two reds at 10 and 20 map to a red at 3.

The search already returns the squared distance for each pair, so I don't need a second search or any change to TNearestColor. After it runs, I can check whether entry j, then entry k, lies at exactly that distance from the mean, and prefer it if so. The check needs a small integer squared-distance helper on RGB that matches the metric the search uses. That match still needs confirming, otherwise exact equality fails. Checking j first means a tie with the old colour falls into the existing rule and writes the painted colour. An index at or beyond the searched count must not be chosen, so the check is bounded by the searched size. Ties among entries outside the pair keep the lowest index.

The tests need rework. The old case expecting the lowest duplicate is replaced by pair-preference cases: white at 0 and 5 with grey at 9, plus equal colours, each in both orders. A separate case pins that outside ties still take the lowest index, and that DarkIdx and LightIdx are unaffected. The two-reds expectation changes to the painted colour.